A start month in the school's config file that the grade rule cannot use (outside 1–12, not a whole number, empty, or written with full-width digits) should make startup stop with a message naming that value. Otherwise every pupil may be placed in the wrong grade without any warning.

The config file's first line is the month the school year starts, and the grade rule depends on it. I don't yet know how the loader reads that field today. It probably reads it leniently, so "abc" or "4.5" may quietly become some number, and every pupil's grade then shifts. Clamping to 1–12 or falling back to 4 would hide a teacher's mistake. So I want startup refused, and the message should quote the offending text so the teacher can find and fix it. The loader change itself still needs doing. It may be able to reuse the full-width-digit detection already used for criteria values, but I still need to check that.

In badInput_data I keep the rest of the file fixed and valid as a shared byte string and vary only the first line. Each case expects failure and a fragment of the message. For 0, 13, "abc" and an empty quoted value, the fragment is the quoted value followed by "は 1～12". For the overflowing number, 4.5 and -4, I only check that the quoted value appears, so the wording for those stays open. For a full-width ４, the message must mention 半角.